Scanning a table or browsing it in the grid spends too long on dates. Every date field of every record is decoded from its day number and, when shown, turned into text with the short date format. Both steps are slower than they need to be. Decoding searches for the year from a floating-point estimate and then walks the months. Formatting always goes through the general date/time formatter, even for plain formats such as "m/d/yy". I want both steps faster, with the same text and the same dates as today for every valid date and every format, including custom separators.

FromDayNumber, the inverse of DayNumber, currently guesses the year by dividing the day number by 365.2425 as a double. It then corrects the guess with two while loops, and each step of those loops calls DayNumber. After that it subtracts DaysInMonth month by month until the day of the year fits. That makes several DayNumber calls and up to twenty-two DaysInMonth calls per date, and all date decoding goes through it, including every date a scan reads. I will replace it with the closed-form conversion that counts days in 400-year eras of years starting on 1 March. With that layout the leap day falls at the end of a year, so the month follows from (5·doy+2)/153 and the day from what is left. There are no loops and no floating point.

The offset is the delicate part. Day 1 of DayNumber is 1 January of year 1, so 1 March of year 0 has to sit 306 days before it; that is why z is n+305. The function is only defined for n of 1 or more. That keeps z positive, so plain truncating division is correct and no floor correction for negatives is needed. I still need to check that callers never pass 0 or a negative day. Within an era, doe runs from 0 to 146096. The yoe expression subtracts doe/1460, adds doe/36524 and subtracts doe/146096, which handles the leap-day pattern and gives 0 to 399. Months 1 and 2 belong to the next calendar year, hence the extra one. A test should walk every day from 0001-01-01 to 9999-12-31. It must check that EncodeDate produces consecutive engine days and that DecodeDate returns the same y/m/d, so any off-by-one at a century or 400-year boundary would show.

DateToStr passes ShortDateFormat to FormatDateTime for every date shown. Short date formats are nearly always just day, month and year numbers with separators between them. Rather than tuning the general formatter, I will add a narrow path in front of it that handles only those formats and falls back to FormatDateTime for anything else. The general formatter stays the single authority, and the fast path only has to match it on the formats it accepts.

The fast path has to give up whenever it is unsure. Runs of d, m or y of either case are the only letters it handles. Three or more d's or m's mean day or month names, so it bails out. Any other letter, such as h, n or the a of am/pm, and any quote character also hand the format back. A y run of one or two letters writes the year modulo 100 in two digits; three or more write at least four digits. I assume the general formatter treats "yyy" the same way, and the comparison test will confirm it. '/' becomes DateSeparator and ':' becomes TimeSeparator, and every other character is copied as it is. If DecodeDate yields year 0, probably an empty or out-of-range value, the general formatter takes it. Text goes into a fixed 64-byte buffer, and running out of room falls back as well. The digit writer assumes a non-negative value, which holds once year 0 has been excluded.

Nothing else in the file needs to change. TimeToStr and DateTimeToStr keep using the general formatter.

The comparison test should set ShortDateFormat to a spread of formats and compare DateToStr with FormatDateTime for the same format. It should include purely numeric ones such as "m/d/yy", "yyyy-mm-dd", "yyy/m/d" and "mm:dd". It should also include ones that must fall back: with hours, with month names, with quoted literals, with am/pm, "dddd" and the empty format. The dates should cover years 1 and 9, a leap day and 9999-12-31, and the test should run under both '/' and '-' separators, with the time separator changed as well.